On a table without a primary index, a cursor walks in physical order. Walking forward, a miss reads the following slots into the record cache in one go. Walking backward, each step reads its slot on its own and takes the read lock every time. So a backward walk stalls whenever another handle holds the write lock, even though forward walks and index-order walks keep going. Backward walks in physical order, with or without a filter, should also read ahead in batches and keep moving while a writer holds the lock, yielding each active slot once.

Right now Settle calls ReadAheadInIndexOrder only when HasIndexOrder() is true. That function gathers the slots named by the index entries beyond the current one, up to min(kIndexReadAhead, max(1, CacheCapacity()/2)), and reads them under one BeforeRead lock. Physical order gets no batch before stepping. Going forward this is fine, because ReadAheadFor hands back ReadAhead::Physical() and a miss reads the slots after it. Going backward nothing comes ahead, so every Prior takes the read lock on its own, and a writer holding the index region blocks it.

I plan to add ReadAheadBehindInPhysicalOrder. It returns early when the slot below `number` is under 1 or already in HeldRecord. Otherwise it takes BeforeRead and collects number-1 downward, staying at 1 or above and within the limit, then passes them to ReadAheadSlots. I'll move the limit expression into ReadAheadLimit so both paths share it. I'll also reuse the index_ahead vector instead of adding another buffer, and rename its comment to match. A small ReadAheadInWalk chooses the path. In index order it uses the index read-ahead in either direction. In physical order it only acts when direction < 0, since forward is already covered. Settle calls it in place of the HasIndexOrder check, and its comment should stop saying that physical order reads slot by slot.

The test needs a table with only an unnamed, keyless index plus a secondary index, so HasPrimaryIndex() is false. It should have deleted slots scattered through it. For each direction, filtered or not, the cursor positions first, another handle then locks kIndexRegion, and a bounded number of steps that fit inside the first batch must finish while the lock is held. The test then checks the order, checks that no slot is skipped or repeated, and checks that the filter applies.